On Windows, if handling a device-change notification throws while the hidden window procedure is running, the exception would unwind through the platform's message dispatch, which cannot handle that. Such errors should instead reach the application's normal error reporting, like any other error.

In THidDeviceController::StartWatching the code creates the watch with a callback that forwards to HandleNotification. It then returns early unless the watch has a notification fd. If there is one, it wires a QSocketNotifier to ProcessPendingNotifications, so on fd-based backends the callback runs from our own call and its errors reach us. The Windows watch has no fd and invokes the callback from its window procedure, and nothing may throw out of that. The base DeviceChangeWatch now catches callback errors through CallBackCatchingErrors and passes them to a handler installed with SetCallbackErrorHandler. Without a handler the error is dropped.

In the controller I install that handler before the fd check, so the fd-less Windows backend gets it too. The handler posts a queued invokeMethod on this that rethrows the exception_ptr. The rethrow then happens from the Qt event loop, where thrown errors are handled and shown like any others. I don't rethrow inside the handler itself, because that would unwind through the window procedure again. Capturing error by value keeps the exception alive until the queued call runs. A test should check three things: the handler receives the error, the next notification is still delivered, and with no handler the error stays inside the procedure.